When the device accepts requests but never answers, the link handles it badly. Connect cannot tell a transfer that timed out from the device reporting a time-out status, so it may go ahead and start a session on a dead device. Disconnect keeps sending requests to a device that has already stopped responding. Bytes left on the IN pipe, such as a late reply, the body of a refused over-long reply, or extra status bytes, get read as the start of the next reply. The wanted outcome has three parts. A silent device is reported as "Time out" within about one status time limit, and the link closes. Stray bytes never corrupt a later exchange.

Today every transfer on a pipe returns LINK_E_TIMEOUT when nothing moves within the time limit. The device's own time-out status also maps to LINK_E_TIMEOUT. Connect is documented to accept a time-out status, so a device that swallows the status request and never replies looks the same as one that answers "timed out". The session would then be started against nothing. Disconnect says the link ends up closed whatever the device answers, but before closing it still talks to the device. A silent device therefore costs one full time limit per request.

I won't add a new result code for a transport time-out. The message mapping probably keys on LINK_E_TIMEOUT, and the user should still see "Time out" either way. Instead, WritePipe and ReadPipe will record that the exchange failed whenever the transfer itself fails with LINK_E_IO or LINK_E_TIMEOUT. A write that makes no progress counts as LINK_E_IO. A read or write that fails on bad arguments is not marked. LastExchangeFailed exposes this flag. It is cleared when the next exchange begins and by Open. Connect then treats a failed status transfer as a failure, closes the link and returns that code. Disconnect, after a failed exchange, closes at once with 0. The flag is read by the command side and written during exchanges that the sense thread may run, so it should be atomic.

Each exchange also gets its own time limit. A new BeginExchange will set both pipes' limits, so the status exchange is bounded by LINK_STATUS_TIME_LIMIT and never by a longer command limit.

Leftover bytes need a drain. DrainReadPipe reads pieces of kDrainPieceSize until one read brings nothing or fails within LINK_DRAIN_TIME_LIMIT, stopping after LINK_MAX_DRAIN_LENGTH bytes. A device that keeps streaming therefore cannot hold us forever. When ReadLinkReply refuses a length above LINK_MAX_REPLY_LENGTH, the body is certainly still on the pipe, so I drain immediately. When the header or body read fails, a late reply may still arrive, so I only set a drain-needed mark and drain at the start of the next exchange. Connect drains first too, because bytes from before the session are meaningless.

ReadStatusReply changes shape. It does one read of min(n, m_wOutPacketSize) body bytes after the header and takes the last byte as the status. Any late piece of that packet is waited for only LINK_DRAIN_TIME_LIMIT, and the rest of the body is drained rather than read exactly as announced. That way a device announcing more status bytes than it sends cannot stall for the exchange's full limit. Edge cases to keep are no header, an empty body or an unknown status counting as ready. Also, a length with the top bit set reads as negative in the status path, so it counts as no body and ready. The drain must still consume whatever follows.

Tests should use a simulated device whose pipes wait on a test clock. A connect to a silent device should report "Time out" within LINK_STATUS_TIME_LIMIT plus LINK_DRAIN_TIME_LIMIT. It should leave no pipes and no sense thread and record no session start. A real time-out status afterward should still connect. A disconnect from a device that went silent should cost exactly one status limit and close the link. Existing unit tests need updating. The refused over-long reply now drains the queued body at the drain limit, and the long status reply's read sequence changes. After noise on the pipe, a download should succeed with no pending reply bytes left.